The sweep currently hands its runs to the sink one pixel row at a time, so the sink's Runs call fires once per row of every glyph. Now that the display takes batches of coloured spans instead of line lists, that per-row callback is a poor fit. Each row's runs pass through the sink on their own and must be copied or queued row by row. The sink should instead receive each filled glyph's runs in one call, still grouped row by row, so batching can work on whole glyphs.

Today TVecSweep::EmitRow takes the sink. It clears mRowRuns, walks the four colour slots' coverage cells for the finished row, pushes a TGlyphRun per run of equal coverage, resets mLowCell and mHighCell, and calls sink.Runs when the row has any runs. Sweep calls EmitRow whenever (y + phaseY) & 3 is 3, and once more after the loop, so a glyph spanning many rows produces many sink calls. I want EmitRow to stop talking to the sink and only append to a buffer kept for the whole glyph. I'll rename mRowRuns to mRuns, since it now holds the glyph's runs so far. EmitRow drops its sink parameter, and Sweep clears mRuns before the row loop and calls sink.Runs(mRuns) once at the end, skipping the call when the buffer is empty. Each TGlyphRun already carries its row, so sinks lose nothing by getting rows together.

The header comments for Runs and the file's opening note must now say "whole glyph, row by row, once per Fill". Sinks that assumed a single row per call need a look, probably the draw output and the glyph cache path. Tests should pin down that a multi-row glyph triggers exactly one Runs call, that runs stay ordered by row, and that an empty glyph triggers none.